Headless programs and tests that never create a GL context still drive the caches that make textures, display lists and frame buffers, and nothing lets them tell that no context is current. The caches should be able to ask whether a context exists, and make no GL objects when none does.

Today gl_setup takes the proc-address loader, fills g_caps (extensions, fbo_available, shaders_available), and gl_reset clears g_caps, the entry-point table gl and g_stats. There is no single fact saying "a context is current now". Callers could guess from g_caps contents or from a non-null entry point. That is indirect, and a partial or failed capability probe could blur it. I'm adding one file-scope flag beside g_caps and g_stats. It is set at the very end of gl_setup, after the caps are filled in. It is cleared in gl_reset. A gl_context_ready() accessor exposes it, and the header comment says it holds from gl_setup to gl_reset.

The caches that make textures, display lists and frame buffers then need to check it before making any GL object. That work lives elsewhere and still needs a look. I'm also adding model_vertices to RenderStats. Tests should pin three things: the flag starts false, becomes true after gl_setup, and returns to false after gl_reset. A headless run should make no GL objects.